The troubleshooting dialog keeps formatting from the previous medium. If it is shown for one connection kind and then for another, some characters in the new body text can stay bold or stay links even though they should be plain for the new medium. The body for each medium should carry only its own bold and link formatting, every time it is shown. While fixing this, the per-medium formatting rules should also be easier to read and change side by side with each medium's heading and strings, not spread through a separate switch.

Today `Show` appends the body strings for the medium and records each string's start in `starts`, with the total length added at the end. It then formats the text through a `switch` on `mediaCode`, using small lambdas: `toPeriod` bolds up to and including the first ".", `whole` bolds a whole string, `fromParenthesis` bolds from the first "(" to the string's end, and `link` marks a link text. Each medium also bolds everything from one string to the end. The support-site link text is looked for from the start of the last string to `total`. Nothing ever clears formatting. The code only adds bold and link effects.

That gap causes the bug. When the dialog is shown a second time, the new text goes in where the old formatted text was. New characters probably take on the character format at the point where they are typed, so bold or link effects from the earlier medium can carry into ranges that should be plain under the new rules. The existing test only checks that a link does not survive at the start of 5519. It says nothing about bold, and nothing about a plain stretch such as the text just after a kToPeriod sentence. The fix is to select the whole body after appending and clear `CFE_BOLD | CFE_LINK` before any marking, so every medium starts from plain text.

While I am in this code, I want the formatting to live next to each medium's strings in `ContentFor`, not in a second switch that has to stay in step with it by index. I will extend `Content` with a per-string bold style (plain, whole, to period, or to period plus from parenthesis), the index from which everything to the end is bold, and a list of link rules. Each link rule names a link text, the string to search in, and any extra effect. Then the same loops in `Show` handle every medium. I choose this over keeping the lambdas because the switch already repeats the same few patterns, and a table makes mismatches with the string lists visible at a glance. The styles must come out exactly as before. Bluetooth is to-period, whole, to-period with parenthesis, whole, to-period, then bold from string 5. Infrared is four to-period strings, then bold from 4, with links 0 and 1 in strings 0 and 2, both bold. Cable is whole, to-period, to-period, whole, to-period, to-period, then bold from 6.

There are some edge cases. The bold vector can be shorter than the body. Strings past its end get no per-string bold, and the bold-from index covers the tail. The support-site link rule has to point at the last string's index: 7 for Bluetooth and Cable, 5 for Infrared. The search ends at `starts[in + 1]`, and for the last string that is the pushed `total`, so the behaviour matches the old search that ran to `total`. The link search still runs after all bold marking, so a bold link gets both effects. If "." or "(" is missing, the existing fallbacks stay: to-period bolds the whole string, and the parenthesis step does nothing.

In the same change set, other files get unrelated tidying: a shared waiting-page helper, a modem configuration call, and a search-cancel fix. None of that touches this logic, so nothing else here depends on them.

The test should pin down that formatting does not survive in either direction. After showing Cable following an earlier show, the character right after the first "." of 5535 must carry neither bold nor link. After then showing Bluetooth, the character right after the first "." of 5519 must also be plain, along with the existing check that 5519's start is not a link. The existing test of bold and link ranges after line breaks should keep passing unchanged, which confirms the table reproduces the old ranges.